The File menu has a checkable "Braille&tastatur" item (Ctrl+B), enabled only in test mode, but checking it does nothing. Users who type answers on a six-key braille chord keyboard expect it to work: when it is on, chords pressed on the keyboard should become characters in the answer, following a braille table read from "Brailletastatur.tab" in the program's folder. The keys must not be captured while a modal dialog such as the font dialog is open, while a menu is open, or while the application is inactive. They must come back once that ends.

Today the main window only sets the check mark on MenuDateiBrailletastatur. FormShow unchecks it at every showing and enables it only when Lerntyp() is false. MenuEinstOptionenClick unchecks it when the options switch to learning mode. A click simply toggles the QAction's check mark, and nothing behind it listens for keys or reads a table. The braille machinery lives in a separate BrailleKeyboard class: its hook, its table and the chord state. What is missing is wiring the window to it.

I make the window a BrailleKeyboardWindow, next to TrainingWindow and SettingsWindow, and have it own a BrailleKeyboard member, FBraille. That way the chord logic stays out of the window, the same way the training rules stay in Training. The window only answers what the keyboard asks of it: whether the item is checked, setting the check mark, whether chords may reach the answer, and inserting a character. The keyboard needs a source of keys, so the constructor takes a KeyboardHooks reference. The composition in main creates it with KeyboardHooks::Create(), as it already does for the other services, and the test fixture does the same.

The check mark must follow the keyboard's state, not the click. So the triggered handler sets the mark back to its previous value and calls MenuDateiBrailletastaturClick, which decides for itself. FormShow and the options handler then call setBrailleKeyboardS instead of touching the action directly, so the state and the mark cannot drift apart.

Switching the hook is the subtle part. Hooked keys must not go to chords while another window has the keys. For the font dialog, I turn the hook off before the dialog opens and call FBraille.HookOnAgain in the same Finally that restores the focus, so the hook also returns after an error. For the other modal windows, the menus and the application's activation, connectBrailleHookSwitches sets up the switching. It probably uses m_dialogs.OnModalWindows, because the destructor must clear that callback before the member it points into goes away. The table loads once, in the constructor, after the screen reader front end. I still need to check what happens when the file is missing.

The existing options test should go beyond the check mark. With the keyboard switched on through setBrailleKeyboardS, HookS must equal the expected checked state after the dialog closes. That means the hook is off when the mode turns to learning, and back on when the mode stays test. Further tests should cover a click that flips the state, the mark being reset on show, and the hook coming back after the font dialog.